The leaf-call test suite covers a script that calls a common event directly, but no callee in its fresh world makes calls of its own. That leaves nested calls untested: a common event, called with arguments and a bound return, that loops over calls to another event and sums their results. The case where a callee is not itself a leaf should be covered so that it is checked, over several iterations, that inner calls do not disturb the outer call's self variables, its arguments or the value it returns. Add such a callee and a case that uses it.

Today, FreshWorld sets common events 2 through 7 as callees. Event 2 returns self 0 * 2 + self 1 into self 2, and others cover accumulation into V10 or V11, waiting a frame, returning nothing, and an empty body. Every one of them is a leaf: none makes a Call. The parameterized cases already mix calls inside loops, calls with and without a bound return, and a callee that waits. But the path where an event that is itself being called makes calls probably has the most frame and self-variable state to save and restore, and nothing exercises it.

I'll define common event 0 in FreshWorld as a loop of three iterations. Each one calls event 2 with its own self 0 and the constant 3, binding the return to self 3. It then adds self 3 into self 4 and increments self 0. The sum in self 4 is its return value. The callee reads its argument from self 0 and changes that slot between inner calls, so if an inner call clobbers the outer frame's self variables, or returns into the wrong frame, the sum comes out wrong. I'll reuse event 2 rather than write a new inner body, because its behaviour is already pinned by other cases. The comment above FreshWorld has to describe event 0 next to the others.

The new case, "calls made by a called event", loops twice. Each pass calls 500000 with N(1) as the single argument, binds the return to N(9), and then adds 2 to N(1), so the second outer call starts from a different argument. I'll give it the same trailing value, 2, that the other non-waiting cases use. The test should establish that the accumulated returns and variables match the expected behaviour across both outer iterations and all three inner ones.